Writing a note that holds a very large checklist, such as one imported from Evernote with many check boxes, makes peak memory climb far higher than the note warrants. Flattening the archived object tree into the binary property list lets the heap keep several copies of its growing tables while the tree is freed around them. Peak memory should stay close to what the finished tree needs.

Today `Flattener::flatten` opens the top container and walks the tree iteratively, appending each object to `objects_` and each child reference to `refs_`. Both vectors start empty and grow by doubling. For a huge tree every reallocation copies the tables into a new, larger block. Meanwhile the tree is being freed as it is consumed, and the heap probably cannot hand the old blocks back, so it ends up holding all the smaller copies at once. The fix is to size both tables before the walk. I count the tree once with an explicit stack rather than by recursion, because the comment on `flatten` already says the tree may be too deep for a thread's stack.

The count is one object per node, plus one per dictionary key. References are the array item count, and twice the entry count for a dictionary (key and value). The object total is an upper bound, since equal scalars are stored once, so over-reserving is fine. Scalars at the top return before any of this. The archiver gets the same up-front sizing through `expectObjects`, and strings are uniqued without a byte key. A test should flatten nested arrays and dictionaries with repeated scalars and check that the output is unchanged. Ideally it also checks that `refs_` never reallocates during the walk.